The sales report dialog's date boxes behave like sectioned spin fields. The date has to be typed part by part with its separators. When a day its month lacks is typed, such as 2/30/2024, the message quotes the box's reformatted text ("Feb 30, 2024") instead of what the user wrote. After that refusal the user must press Home before typing a fix. The boxes should instead work like a plain text entry. Reaching a box selects the whole date, typing replaces it, and a refused date is quoted exactly as typed.

Today dialogReportsTheTypedPeriod drives the start and end boxes as QDateEdit pointers. After the refused end date, it sends Key_Home to return to the first section before typing 3/7/2024. The expected message quotes "Feb 30, 2024", which is the widget's own display form and not the keystrokes. The archive and editor tests carry the same assumptions, through typedDate for the archive window and through setDate for the editors.

The date boxes now behave as whole-text entries: focus by Tab selects the full date, keys typed replace it, and a bad day is reported with the literal text. So in this test the type lambda takes DateBox* rather than QDateEdit*, and I include DateBoxes.h in place of QDateEdit. Another test, dateBoxesOpenTheirCalendar, drops its qobject_cast check on each QDateEdit child, which suggests DateBox probably no longer derives from QDateEdit, though I still need to check the class itself. Keeping QDateEdit casts would then no longer compile or would find nothing. I drop the Home key. When the refusal returns focus to endDate, the entry should again have its whole text selected, so typing the corrected date replaces the bad one. The expected message becomes "\"2/30/2024\" is not a date: the days of February 2024 are 1 to 29." I reword the comment to say a month by name or number is still accepted and that a bad day is told as typed.

The test should pin several things. The exact quoted text must match the keystrokes. The dialog must stay visible and endDate must regain focus. A corrected date must then be typed straight over the bad one, without any cursor movement, and still produce the preview for the typed period.